A damaged JPEG whose header claims an enormous width and height can make the picture loader try to allocate an image far beyond what Qt's own readers would accept, or one that cannot be allocated at all. Such files should quietly give no picture instead.

Right now `decode` reads the JPEG header, asks for RGB output, starts decompression and builds a `QImage` from `output_width` and `output_height`. Then it writes scanlines straight into `image.scanLine(...)`. The dimensions come from the file as-is. A corrupted frame header can therefore ask for gigabytes, and if the `QImage` allocation fails we end up writing rows into a null image. I want two checks. The first goes before `jpeg_start_decompress`: I compute width × height × 3 bytes in `qint64` so the product cannot overflow, and compare it with `QImageReader::allocationLimit()`, which is given in megabytes. That keeps this decoder consistent with Qt's own readers, so there is no separate limit of our own to invent. The second is an `image.isNull()` check after construction, which still covers failures below that limit.

A test should take a good JPEG and set the height and width bytes of its frame header to 0xFF, then check that the loader gives a null image. Next to that it should cover a header cut short and bytes that are not a JPEG at all. How those two fail probably depends on the existing error handling, which I still need to look at.